When a pattern is converted for a one-byte corpus encoding, callers get only the finished text. Nothing records which class each written class came from, whether it was typed in the pattern or came from the word class behind a "\w". Callers need that link to explain or check what the conversion wrote for each class.

Today convertCharacters returns one string. Classes in the pattern and classes of the word class that a "\w" stands for both come out rewritten for the corpus encoding, so any caller who wants to say what a class turned into has to parse the pattern again. In the other file, the piece-by-piece byte conversion inside escapeToCorpusBytes is being moved into its own function, pieceInBytes, so that one piece can be converted without going through the whole loop. I want a sibling function, convertedPattern, that does the same conversion but also returns, in the order written, each written class beside the class as typed, plus a flag for classes that belong to the word class. A bracket class that contains "\w" is spelled out with the word class's characters and counts as a class of the pattern, not of the word class.

I keep convertCharacters' text unchanged, so it can probably be built on the new function. I also reword the replaceWordClass comment: quoted text is written out the same way unquoted text is, so a quoted "\w" stays a backslash and a w. Tests should check that the text matches convertCharacters exactly, that the order and flags are right for a bare "\w" against a class containing "\w", and that quoted "\w" adds no entry.